Exploring carry pairs for large bases (S = 10000, Q = 8421 reaches about 14.8 million states) uses a lot of memory. Today a caller can only cap the number of states or get a callback before a large exploration. That callback overload always returns a graph, with no cap, so a caller cannot ask for both a cap and the callback. There is also no way to keep the pairs found in less memory, or to build only what counting walks needs. I want large graphs built in noticeably less memory, with results identical to today's.

Today the header declares three overloads of buildCarryGraph. One is uncapped. One returns nullopt past maxStates. One takes largeStates and a beforeLarge callback and always returns a CarryGraph. Each new limit would mean another overload, and the cap cannot be combined with the callback. I want to gather these into one options struct, Exploring. It holds maxStates and largeStates, both defaulting to std::size_t(-1). It holds the beforeLarge std::function. It also holds an optional keyedFrom. Past keyedFrom, the pairs found are kept as one bit per key instead of in the open-addressing hash table. Left unset, the builder switches on its own once bits save memory. The new overload returns std::optional<CarryGraph>. Callers of the old largeStates/beforeLarge overload now have to dereference the result, and those call sites still need a look.

Counting walks needs only a WalkGraph, not a full CarryGraph. So I am adding buildWalkGraph, which takes the same options and builds directly into a smaller form, probably about a third of the memory. I am moving the exploration machinery into its own unit so both builders share it. That covers KeyNumbers, Chunked and the liveness passes, and graphbuild then includes the new header.

The risk is the switch from hash-table numbering to bit ranks partway through an exploration. A state lost, doubled or renumbered there would quietly corrupt the graph. The test should build every Q for bases 2 to 40 in two ways. It builds once plainly, and once with keyedFrom set to 0 and to 5, which forces the switch early or mid-walk. It does this both for 6 steps and for every length. It should check that states, firstSteps, stepsBegin, steps and ends match exactly, and that buildWalkGraph matches walkGraphOf of the plain graph.